Two pieces of test code each carry their own identical wrapper that forwards every call from an opened node to a shared fake UVC camera. We want one shared forwarding device that any test can use, so the copies stop drifting apart and new tests don't write a third.

In this file, SharedNodes hands out opens of a shared FakeUvcCamera through a ForwardingDevice class that sits in an anonymous namespace. Its Map, Unmap, PollFd and DoIoctl all pass straight through to the camera. Another test has a Door class that does the same thing, and its OneNode::Open builds one. Because both copies are file-local, neither can be reused, and any change to the IoctlDevice interface would have to be made twice.

I'm moving ForwardingDevice into the fake camera header, next to FakeUvcCamera, in varnholt::test, and keeping the class unchanged. Here I delete the anonymous-namespace copy so the name doesn't clash with the header's. The other test drops Door and uses test::ForwardingDevice. Probably this file already includes that header, but I should check. Nothing changes at runtime, so the existing tests only need to build and pass as before. The point to confirm is that several opens still reach the same camera.